When a store holds many small files, the export writes each file out on its own as soon as it ends. That means one write per file, which is slow for large stores. Where the file system can reserve disk room in advance, small files should go out together in blocks. A full disk must still leave every file exactly where writing line by line would have left it. Any room reserved but not used must be released when the run ends. An interrupt (SIGINT or SIGTERM) must not lose finished files that are still buffered, and the process should still end by that signal.

Today the mailbox writer's Put either copies bytes into its buffer or writes a large piece straight out when nothing is buffered. Each file's bytes reach the mailbox when the file ends, so at every status the mailbox holds exactly the files before. The existing folder test relies on that: it compares the mailbox size at each status with the running sum of the reference texts. With fifty small files that is fifty small writes. The goal is to keep finished files in the buffer past their ends and write a whole block at a time.

I could buffer across file ends unconditionally, but then a write refused for lack of space could cover several files. Which files are whole and which are cut would no longer match the line-by-line outcome. So buffering past a file's end should happen only when room for the block has already been reserved on disk, without changing the file size. Where that cannot be done (a file-size limit below one block, or Windows), the writer keeps writing each file at its end. To keep each file's own writes identical whether or not earlier files are held back, the current file is gathered as though the buffer held only it, capped at a per-file piece size. Once the run finishes, any reserved but unused room has to be released, or the mailbox would sit on a block's worth of disk it never uses.

Holding files in memory creates a new risk: a SIGINT or SIGTERM would previously end the run with the finished files already on disk, but now they could still be in the buffer. The handler should write out what is buffered, restore the default disposition, and re-raise, so the parent still sees death by that signal. The file under way when the signal arrives must not appear, just as before.

Other pieces have to change too. The --check tool finds each file's text by the mailbox size at its status, which no longer works once files are buffered. The run therefore has to report each file's starting offset, and a test should compare those offsets with the sums of the reference texts. The old per-status size test should run in a child with a file-size limit one below the writer's default capacity, which forces the unreserved path. Test support needs a probe of whether the directory's file system accepts a size-keeping reservation, so the reservation test can skip where none is possible. The in-memory edge tests also need a reserving limit, several capacities, and rooms placed around every line end and every write end.

In this fault test file I need two tests. The first exports fifty small files, each about two hundred bytes, with a report that records the mailbox's size and its allocated bytes at each status. There should be exactly one status per file. At the last status the size should still be 0 while at least 1 << 20 bytes are allocated, proving the files stayed buffered in reserved room. The output should match the expected mailbox byte for byte. Afterwards the allocated bytes should be under the size plus 64 KiB, showing the room was given back. The test skips where nothing can be reserved.

The second test runs in a child for each of SIGINT and SIGTERM, resetting the signal to its default first because a shell may have left it ignored. The report writes the exported names to a file at every status and raises the signal at the fifth. The child must die by that signal. The mailbox must equal the first four files, and the reserved room must again be released.